Saving a report over an existing file is not all-or-nothing on Windows. If a save cannot finish, the user can be left with a file that is cut short or only half replaced, instead of the report they had before. A save should either put the whole new content in place or leave the old file exactly as it was, with no leftover files beside it. A successful save over an existing file should also keep that file's attributes, such as being hidden. When a save fails, the error should still name the path.

As far as I can tell, write_file_bytes on Windows probably opens the target and truncates it before writing. The existing tests only check the final content, and that a handle opened without sharing makes the save fail while the file still reads "kept". That case passes because the open itself fails. Once the file has been truncated, though, a failure in the middle of the write leaves the old content gone. I want the bytes to go to a file in the same folder first and then take the target's place in one step. If that last step fails, the target stays untouched. Writing beside the target, rather than in a temp directory, keeps the swap on the same volume. It also lets a replace call carry over the target's attributes, so a hidden report stays hidden.

The implementation change belongs to the write code. In this test file I need a way to prove two things: nothing is left beside the target, and a failed replace really keeps the old file. I add a small helper, entry_names, that lists a folder's entries sorted. I call it after the writes to the report in ReplacesWholeFilesAndNamesThePathInItsErrors, before the locked-file part. After the empty write, the folder should hold only L"Bericht-ü.json", which also covers the non-ASCII name.

The new test, AFailedReplaceKeepsTheOldFileAndItsAttributes, first makes report.json hidden, saves "new", and checks that the content changed and FILE_ATTRIBUTE_HIDDEN is still set. It then opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. That is how another program behaves when it lets others write the file but not delete it. Under the truncate-in-place approach this save would probably succeed, because writing is allowed. Under replace-from-beside it must fail, because the target cannot be swapped out. So the test separates the two designs. The save uses a longer payload, "newer and longer", so a partial overwrite could not hide behind equal lengths. I close the holder before asserting, so a failed assertion does not leak the handle.

Those assertions pin down three outcomes. The error starts with "failed to write bytes to file at path: " plus the shown path and " with error: ", the same form the other failures use. The file still reads "new". The folder holds only report.json, which means the side file is removed on failure as well as on success. I include algorithm and vector for the helper.